Changing attributes and modification times hides every failure today. If a file's time cannot be set, or its read-only, hidden or archive bits cannot be written, the command carries on silently. A recursive change over a directory tree also skips, without a word, any subdirectory it cannot open or list. Users then believe files were changed when they were not. Each failure should be reported with its path and errno, both for a single file and during a tree walk, and the walk should go on past it. A read-only file keeping its time is intended behaviour, not a failure.

At present applyByPath only records whether the time was set. If fileio::setAttributes returns nonzero, the attributes are simply not updated and nothing else happens. changeLevel walks the tree. When dir.list fails it returns true and moves on, and when child.openChild fails the subdirectory is dropped. AttributeTree gives up quietly if the starting directory will not open. Per file, the code calls changeAttributesAt through the open directory descriptor and falls back to applyByPath when that returns false. But false mixes two meanings: "this cannot be done through the descriptor" and "this was tried and failed". So an error seen on the fast path cannot be told apart from a request to try by path.

The root cause is that both low-level calls already produce errno values and the attributes code throws them away. My plan is to make changeAttributesAt return an int: 0 on success, an errno on failure, and a sentinel, kChangeByPath, for the cases that must go by path. Those cases are a dot name, a file that cannot be opened read-only, and a file that is not regular. AppliedAttributes gets an error field, so ApplyAttributes can report the problem to its callers without showing anything itself. AttributeTree takes an optional callback that receives the path and errno. It defaults to empty, so existing callers keep compiling and behaving as before.

I considered collecting failures into a list returned from AttributeTree. I prefer a callback: the walk can be long, a caller may want to show or log each failure as it happens, and the walk has to continue regardless. The request, the derived AttributeChange and the callback would otherwise be threaded through every recursion. So I bundle them in a small struct that also owns a fail helper, which does nothing when no callback is given. The per-file branching moves into its own function so that changeLevel stays readable.

There are some edge cases. When both the time and the attributes fail, I keep the first error, the one from the time, and do not let the attribute error overwrite it. A read-only file skips the time step completely, so it never raises an error there. When wanted equals old, nothing is attempted and nothing can fail. errno after a failed list or open may turn out to be 0, so fail substitutes EIO; a failure is never reported with error 0. The change to a ".." directory still returns early before anything else.

The descriptor side also needs work. The time-setting block becomes a helper that returns errno when the write-open fails, when fstat fails, or when futimens fails. It returns ENOENT when the name now points to a different inode. A failed fchmod now records errno unless an earlier error is already held. The stored-bits write that follows probably needs the same treatment, and I still need to check it. The header comment on ApplyAttributes should say that failures are not shown but are returned in error.

For the test I will use a file made immutable through FS_IOC_SETFLAGS, and skip the test where that is not possible. ApplyAttributes on that file, setting read-only, must return a nonzero error and leave the file without the read-only bit. A tree walk over its parent must report exactly that one path, and must still set read-only on a file in a subdirectory, which shows the walk went on. A time-only request on the immutable file must fail. After the flag is cleared, a time-only request on the now read-only file in the subdirectory must return error 0.